The help dialog is an empty shell today. It only builds its form: its close button does nothing, it cannot be told which help page to show, and it never loads any content. It should open as a modal window centred on the screen it appears on, show the requested help page in its embedded browser, and close when the button is pressed, so the main window's help and web-link actions have something to open.

Right now the ThelpDialog constructor only calls ui->setupUi(this). Nothing is connected to BitBtn1, so the button does nothing. There is also no place to store a page address, and WebBrowser1 is never told to navigate. I want one entry point, ShowPage(address), that records the URL through SetPageURL and then calls exec() so the dialog stays modal. I'm overriding showEvent to do the rest. It calls the base class first, then centres the frame on the available geometry of screen(), then navigates WebBrowser1 to pageURL through platform::Navigate. That keeps the browser-specific calls in the platform layer and out of the dialog.

I centre in showEvent, not in the constructor, because the frame geometry and the screen the dialog lands on are only dependable once it is being shown. If screen() returns null I just leave the position alone. The header still needs a look: it has to declare ShowPage, SetPageURL, the pageURL member, showEvent as an override, and the private helpers. The main window is getting handlers for ContactUs1, VisittheForum1, Quorlincom1 and BitBtn14, and those are probably the callers. A test should check that pressing BitBtn1 accepts the dialog. It should also check that showing the dialog sends exactly the stored address to the browser, and that the dialog ends up centred on its screen.